Reading the registry when nothing has ever been saved has a side effect: just looking up a count or loading the tree creates the local preferences folder chain on disk. A read should leave the local domain as it found it. A missing folder should count as a missing registry, reported the same way as a missing file, including the empty tree handed back when a mutable tree is asked for. Writers must still create the folders, readable by all and writable by the owner only (0755), on the first write. Unsafe folders must still be refused as before.

Today `registryFolderPath()` always creates. It asks `FSFindFolder` for the local domain's top-level folder with the create flag set. It then walks each component with `openat` using `O_NOFOLLOW`, and on `ENOENT` it calls `mkdirat` with 0755, coping with a concurrent writer making the same folder. `MCARootCopyFromFile` calls it before anything else. Any read, and probably `MCARecGetCount` through it, therefore builds the whole folder path even when there is no registry to find. If the folder comes back empty, the function returns null, so the reader cannot tell a missing folder from an unsafe one.

I'll give `registryFolderPath` a `create` parameter, defaulting to true so existing writers are unchanged, plus an optional `bool *missing` out-parameter. Returning "" alone isn't enough, because "" already means "not found or unsafe", and the reader must refuse the unsafe case. In non-create mode, a failing `FSFindFolder` sets `missing`. So does an `ENOENT` from `openat` on any component: I close the current fd and return early, before the `mkdirat` branch. A component that exists but is unsafe still stops the walk with `missing` false, so the reader still returns null. Other `openat` errors keep their current handling. In `MCARootCopyFromFile` I treat `missing` as `ENOENT` instead of calling `readRegistryFile`. That reuses the existing path: `fileExists` is set false, and an empty tree is returned only when `mutableTree` is requested. The header comment and declaration need the new signature and defaults. Other callers that only read should probably be checked to see whether they too should pass false.

The test should point the local domain at a root that doesn't exist. It should check that `MCARecGetCount` gives 0, and that `MCARootCopyFromFile(true, &exists)` returns a non-null tree with `exists` false. It should then confirm that no directory was created. Finally, a first `MCARecWrite` should succeed and leave `Library/Preferences` at mode 0755.